The monthly worker routines (wage payment, popularity drift, career countdown, retirements and new-wrestler generation) still compare against and write bare marker strings such as "R", "D", "Non-Worker", "Free Agent", "All", "1" and "no". Other files are being moved to shared, named markers, and the inbox and names headers have moved out of the cycle directory into state. This file should follow both so the project builds and so each marker is spelled in one place. The tables and every behaviour, including retirement timing and a new wrestler's defaults, must stay exactly the same.

Today this file uses raw literals in several places. drifted_pop and changedrawvalues skip a worker whose retire field is "R" or "D" or whose ring style is "Non-Worker". count_down_careers skips "D" and "R" before it decrements the year count. retirements turns "D" into "R" and posts the retirement notice, then may turn a "0" into "D" when the announcement roll hits. generatewrestler fills a fresh row with "Free Agent", "All", role "1", and "no" for tag team, stable and manager. The same texts appear in the rival-signing and release code, and those files are switching to named markers from the shared state header. The includes here also still point at cycle/inbox.h and cycle/names.h, which now live under state.

The reason to act is consistency and, more urgently, the build. The headers have moved, so the old include paths have to change. Once the markers are named in one place, a literal left behind here would silently fall out of step if a marker's spelling ever changed. I'll point the includes at state/inbox.h and state/names.h and replace each literal with its named marker: retire::retired for "R", retire::retiring for "D", non_worker, free_agent, brand_all, role::lower and cleared.

The markers are std::string_view constants. Comparing them with a std::string works directly, so the conditions stay as they read now. The setters and the row's column slots take std::string, so the writes need an explicit std::string(...) around the marker. Put and set_retire get a string value. I won't rely on any implicit conversion.

One subtle point is that drifted_pop, changedrawvalues and count_down_careers keep a local reference named retire. I would then write retire == retire::retired. This compiles and means what it should, because the name before :: is looked up only among namespaces and types, so the local variable doesn't hide the namespace. It reads a little oddly, but renaming the local is unnecessary churn. I also keep the order of the checks unchanged. count_down_careers tests retiring before retired, and drifted_pop the reverse, but that order has no effect on the result. The "0" check in retirements, the "25" starting career, and the other numeric defaults in generatewrestler stay as they are. They are counts, not markers.

Everything depends on the marker values matching the old literals exactly. free_agent, brand_all, non_worker, cleared and role::lower visibly do. The retire namespace's definitions still need a look to confirm that retired is "R" and retiring is "D". If they aren't, saved games would misread every retired worker.

A test should pin behaviour, not spelling. A generated wrestler's row should read "Free Agent", "All", "1" and "no" in the promotion, brand, roles, tag team, stable and manager columns. A worker marked "D" should become "R" after retirements and get the notice. Workers marked "R" or "D", or with ring style "Non-Worker", should keep their popularity through changedrawvalues. count_down_careers should leave "D" and "R" untouched while decrementing a numeric career.